In the CommonDialog1 test OverwriteQuestionWhenFlagsHasTwo, the same nested watch is written out twice: wait for the file dialog, arm a watch that answers "Yes" to the message box, count the question, then type a name. The only difference between the copies is the name typed. The duplication hides what each case is about and invites the copies to drift apart. The test should read as two short cases that state only what differs, with its behaviour and expectations unchanged.

The test sets `watch` to a ModalWatch on QFileDialog twice. Each time the callback arms `question`, a ModalWatch on QMessageBox that increments `questions` and clicks Yes, and then calls typeNameAndEnter with a name. The first case types "there.png" with the overwrite flag set and expects a second question. The second case clears `dialog.Flags` to 0, types "there", and expects `questions` to stay at 2. Apart from the typed string, the two blocks are identical.

I'll put the shared part in a local lambda that takes the typed name and returns the watch. The outer lambda has to capture `typed` by value. The returned watch runs later, during ShowSave, after the helper call has returned, so a reference to the parameter would dangle. The other captures (`question`, `questions`) can stay by reference because they live in the test body and outlive the call. A named helper function outside the test would need those locals passed in, which is clumsier than a lambda. The ShowSave calls, the FileName setup and every expectation stay exactly as they are, so the test still checks that the question appears only with the flag set and never without it. Nothing outside this test needs to change.